Callers of stage_walk that only want the per-stage past-the-bound flags must still pass somewhere to store the final width and height. Otherwise the call is refused as a null argument. The preview's run keeps two throwaway locals just for this. Width and height should be optional outputs.

Right now stage_walk returns -1 and logs "argument is null" if image, function, past, width or height is null. It then hands width and height straight to walk_stages. The preview code in run only cares about filling past, yet it has to declare walked_width and walked_height and never reads them. I want to drop width and height from the null check and keep image, function and past there. stage_walk would then walk into its own local w and h, and copy each one out only when its pointer is non-null.

I'm doing this in stage_walk and not in walk_stages. That way walk_stages can keep writing through its pointers with no changes. I haven't checked its other callers, such as stage_final_size and stage_first_past_bound, but they probably pass real pointers, so they should be unaffected. The header comment needs to say that each of width and height may be null. run can then pass nullptr for both.

A test should check three cases. Null width and height give the same return value and past flags as non-null ones. One null and one non-null still fills the non-null one. A null past or image still returns -1.